The click bench currently rides inside the main application behind a `--bench-clicks` switch, so a benchmarking mode ships in every release build. The bench should run as its own executable that only exists when the benchmarks are built. The test that checks the bench prints its figures as one JSON line must keep working when that executable is built, and skip cleanly when it isn't.

Today TheClickBenchPrintsItsFiguresAsOneJsonLine starts CHENGLAN_APP with `--bench-clicks 3` plus the odds, analysis, detail, service and server-list sites from the test servers. It waits up to 120000 ms for the process to finish, then parses the single JSON line. It checks that the resident memory map has only the key "1" with a value above 10, and that stderr mentions "start to list shown". Once the bench moves into a separate bench_window target, the app no longer accepts that switch. The test must point at the new binary, and that binary exists only in benchmark builds. So the test cannot count on it being present.

I'll guard the body with an `#ifndef CHENGLAN_BENCH_WINDOW` that calls GTEST_SKIP with a reason. That beats silently compiling the test out, because the skip stays visible in the test output. In the other branch I start CHENGLAN_BENCH_WINDOW with `--clicks 3` and the same site arguments. The assertions stay the same, since the JSON output contract is what scripts/bench reads and it should not change. The build files probably still need to define CHENGLAN_BENCH_WINDOW as the binary's path, only when benchmarks are enabled. The new executable should accept `--clicks`, and the app's old option and any scripts/bench caller still need checking.